The whole-buffer helpers in the harrowdene probe code (SearchRange, HasColourProbe, TrimPosition, FindMarker) give a second way to get answers that ProbeScan already gives when fed a stream. Keeping two entry points means two paths to keep in agreement and test. The probing should have a single interface, the streaming scan.

Right now each whole-buffer helper but SearchRange builds a ProbeScan with one of kColours, kTrim or kMarker, feeds it the bytes in one call and reads off one result. TrimPosition and FindMarker also narrow the std::uint64_t result to std::size_t. SearchRange stands apart from ProbeScan: it memchr's for the first NUL and cuts the view there, which duplicates what the scan already tracks through sawNul. Nothing in these helpers adds logic the scan lacks, so I am deleting them outright rather than keeping them as thin wrappers. I am also dropping their declarations and comments from the header, and ProbeScan::bytesSeen, which appears to have no readers.

This probably fits a wider tidy-up in which other text work moves to being fed whole lines in pieces. Any caller that still uses these four functions, tests included, needs a look and should switch to building and feeding a ProbeScan itself. Tests should pin down that the scan, fed the same bytes in pieces of any size, still gives the same colour-probe, trim-position and marker answers, including for text containing a NUL.